This clause class carries its own copy of the logic for reading and writing the words that follow the header: literal access, the learnt activity, the problem-clause abstraction, shrinking, relocation lookup, and subsumption and strengthening. The shared clause code in mtl already implements the same logic, so the two copies can drift apart. I want this family to use the shared logic while keeping its own header (the flags word, the separate size and selector-free count). The clause's behaviour and memory layout must stay exactly as they are.

Right now this Clause declares its own Data union and data() accessors that skip kHeaderWords words. Everything after the header is written through them. The constructor copies the literals and then sets the extra word to activity 0 for a learnt clause, or computes the abstraction otherwise. shrink moves the extra word down and subtracts from sz. last, operator[], activity and abstraction index into the same words. subsumes and strengthen already call the free mtl helpers. All of this matches the shared mtl code word for word, apart from where the size lives.

That difference is why the shared code was not reused. The mtl Clause was a template over a Layout that packs the size into the header word at kSizeShift. This family keeps the size in a separate sz field and adds selector_free, so it cannot fit that shape. It ended up with a hand copy instead.

The shared side is becoming a CRTP base, ClauseRecord<Derived>, which asks the derived class for only kHeaderWords, size(), has_extra() and dropLiterals(n). A Layout parameter with more shift constants would not work, because this header does not pack the size at all. The derived class simply knows where its size is. The base has no fields and no virtual functions, so sizeof and the word layout stay the derived class's own, and the allocator's word arithmetic is unaffected. So I make Clause derive from ClauseRecord<Clause> and delete the union, data(), calcAbstraction, shrink, pop, relocation, last, the indexing operators, activity, abstraction, subsumes and strengthen. The constructor keeps setting header, sz and selector_free and then calls initWords(ps, use_extra, learnt).

dropLiterals is new and private here; it only lowers sz. The base also reads Derived::kHeaderWords and calls dropLiterals, so I befriend Record next to the existing friend ClauseAllocator. relocate stays in this class, since it also sets kReloced, and it keeps writing data()[0].rel through the protected base accessor. relocation() now comes from the base and reads the same word.

The edge cases to check are the ones where the extra word sits right after the literals. In shrink, the extra word is copied down before sz drops, so both activity and abstraction survive. initWords reads size() to place the extra word, so sz must be set in the member initialisers before it runs, which the initialiser order guarantees. shrink(size()) on a clause with an extra word should leave the extra word at index 0. I still need to confirm that the base provides subsumes and strengthen with the same lit_Error / lit_Undef / literal contract, and that callers of these methods compile unchanged through the public base.

A test should pin down the following. sizeof(Clause) and the header word count are unchanged. A learnt clause starts with activity 0, and that value survives pop. A problem clause's abstraction matches a fresh calcAbstraction after shrink. relocate followed by relocation() round-trips the reference. subsumes and strengthen give the same results as before on a few small clauses.